Lasso regression currently refuses any X with more than 1000 entries (rows times columns), so 100 rows by 11 columns is turned away. That is much tighter than the other linear fits, which bound only the number of columns. The wish is to accept larger feature matrices, up to a column bound like the ridge fit's, while keeping the slowest requests within about a second. A large X whose descent has not settled within a reasonable budget should be refused with a clear message, not left to run for many seconds.

Today ml_lasso_regression checks n * p against linear_support::kLassoMaxEntries, which is 1000. If X is larger it fails with "X must have at most 1000 entries (rows times columns)". Inside lasso_sweeps the coordinate descent runs up to kLassoMaxSweeps (20000) sweeps and stops early once the largest weight change is at most 1e-13 times max(1, largest weight). Running out of sweeps is not an error. The descent just hands its weights to the exact phase. The entry bound exists because each sweep costs about n·p, and 20000 sweeps times 1000 entries comes to roughly half a second at worst.

The cap is more blunt than it needs to be. What is actually costly is sweeps times entries, not entries alone. The exact phase is bounded like the ridge's, by columns. So I will replace the entry cap with require_columns_at_most(p, kLassoMaxColumns), with that bound set to 40 to match kRidgeMaxColumns. I will also scale the descent's sweep allowance down as X grows. allowed_sweeps becomes min(20000, kLassoSweepEntries / (n*p)), where kLassoSweepEntries is 20000 × 1000. Up to 1000 entries the allowance stays at 20000 and nothing changes. Beyond that the worst-case sweep work stays at what a 1000-entry X already costs. Raising the column bound alone would let a slow descent on 500 × 40 run for seconds. A flat entry cap would keep refusing data that converges quickly.

A shrunken allowance changes what running out means. At 20000 sweeps I keep today's behaviour: no failure, carry on. With a reduced allowance, an unsettled descent has not really converged. Its active set could be wrong, and more time is exactly what we are avoiding. So the descent must be refused. That means the loop needs to know whether it settled. The early break becomes a settled flag that ends the loop, and afterwards I call ensure(settled || allowed_sweeps == 20000, message). The message should say that the allowance is 20000000 divided by rows times columns, so a user can see why a bigger X fails. Integer division gives 16666 sweeps for 100 × 12 and 1000 for 500 × 40. n·p is never zero there, provided the earlier shape checks reject an empty X. That is probably the case, but it still needs a look. The loop counter becomes std::size_t to match.

Other pieces change along with this. The comment in the support header about which bounds exist should stop describing the lasso by entries. kLassoMaxEntries becomes kLassoMaxColumns. The limits test moves to 60 × 40 accepted and 60 × 41 refused with "X must have at most 40 columns". The check that alpha is validated first should use the 41-column X. The benchmarks should cover a 500 × 40 lasso, and a slow-descent case with 40 nearly equal columns that is expected to be refused.

The tests should pin down three things. First, the new column limit at its edge. Second, a 100 × 12 X with nearly equal columns and a tiny alpha, whose descent cannot settle in 16666 sweeps, now gets the unsettled refusal. Third, small inputs (up to 1000 entries) still solve exactly as before, including the two-column slow descent that only settles after thousands of sweeps.